Lookups through `get` pay for a general search that yields a location, which then has to be decoded back into an entry, even though a lookup only needs the value. Lookups should be faster. They must give the same answers after the same number of key comparisons, and the randomized model test should check this.

Today `get` calls `find`, gets back a `FunnelSearch` and decodes the entry through `entry_at(r.loc)`. For a hit in the level tables, producing and decoding that location is wasted work. I am giving lookups their own level walk that returns a pointer to the matching entry. It uses the same probe-group order and the same prefetching as `search_levels<false>`. If a group shows EMPTY, that ends the search with `absent` set, so `get` returns null without going further. Only if every level is searched without result do I fall through to `search_beyond_levels`. I am not reusing `find` with a cheaper decode, because the location has to be built in any case.

Because the lookup now has a second copy of the search logic, the danger is drift. It could return a different answer, or skip or add key comparisons, for example at the EMPTY stop or on skipped zero-length levels. In the random model test I treat `find_location` as the oracle. The test counts `Key::comparisons` during `get`, then during `find_location`, and expects the two counts to be equal. It also expects found or not-found to agree, and the value to match the model.